The reminder editor's file pickers, the one for a program to run and the one for a sound file, open Qt's stock dialog. In a Russian interface that dialog shows file types and modification dates in Qt's own wording, because the installed Russian catalogue does not cover them. When no usable path is typed, it opens in the working folder, which the user never chose. These pickers should look and behave like the program's other file dialogs: Russian column text and a sensible starting folder. The program picker must still leave symlinks unresolved.

Today ChooseProgram and ChooseSound each call the static QFileDialog::getOpenFileName with the title, a start path and the filter string from LoadStr. The start path is whatever is typed in ExeNameEdit or WavNameEdit, or an empty string when that path does not exist. The program picker also passes DontResolveSymlinks, so a chosen link comes back as the link and not its target before QuoteProgramPath wraps it. The static call builds a plain QFileDialog. Its Type and Date Modified columns come from Qt's own tables, and with an empty start it opens wherever Qt's defaults put it.

The shared dialog in ui/file_dialog.h already solves both problems. It installs a proxy model that gives Russian type names and dates. It also chooses the starting place: the caller's folder, or the folder of the caller's file with that file preselected. When the given path is empty or its folder is missing, it keeps the folder last chosen in this run, or moves off the working folder to the documents folder. The history, backup and memo-editor pickers are moving onto it as well. I would rather fill a FileDialogSpec here than add a proxy model to this file, because then every picker looks the same.

For the program picker I set spec.followLinks to false so that symlinks stay unresolved as DontResolveSymlinks did. The filter strings go through FileDialogFilters, since the spec takes a list of filters and not the raw string. Mode stays at its default, which I expect to be OpenFile; I should confirm that in the header. The QFileDialog include is then no longer needed here. A test should check that an existing typed path opens in its folder, that a symlinked executable is returned as the link path, and that a cancelled dialog leaves both edits unchanged.